When a file or archive member ends partway through something the walker is reading, such as an MPEG frame header, an ID3v1 or extended tag, a Lyrics3 block, an APE tag, a JPEG marker, segment or entropy-coded data, or a TAR header block, the tool stops without saying anything. The user cannot tell a clean end from a truncated file. A truncation should produce an error line instead. It should say whether the file or the member ended, name the structure that was cut off, give the offset where the data ran out, and say how many more bytes were expected.

At the moment a short read simply ends the walk. In the MPEG statistics test, three bytes that begin a frame header give the same output as an empty file. The tag-signature test feeds "TAG+", "TAGx", "LYRI" and "APET" followed by too few bytes. There the tag's walker prints its first line, its read fails, the walk ends and nothing about the failure is printed. The failure is detected, but it is swallowed where the read comes back false, so it never reaches the output.

I want to report it once, at the point where the read fails, in one shared format: "Error: File ends inside the <what> at offset N: K more byte(s) expected". The singular "byte" is used when K is 1. The word "File" becomes "Member" when the source is an archive member, as the JPEG and TAR expectations show. Having each walker print its own message would give wording that drifts apart and would miss the member case. It is probably better for the read helper to carry a description of what is being read and to know the source kind. Each caller then only passes a name such as "frame header", "ID3v1 extended tag", "Lyrics3 block", "APE v2 tag", "JPEG marker" or "unsupported marker 0xe2". The offset is where the source ran out, not where the structure started. In the "TAG+" case it is 11 and 220 more bytes are expected, and with one extra byte the figures shift to 12 and 219.

The "APEx" case must stay as it is: an unrecognised header is not a truncation. The existing tests for JPEG, TAR, ID3v1 and Lyrics3 need new expected lines. The JPEG member special case for an empty input can probably go. The tests should pin down the exact offsets, the byte counts, the singular and plural forms, the File/Member wording, and that no error appears when a walk ends cleanly on a structure boundary.